When a Kavix card fails to open through the card library, the production log keeps only "Kavix open card fail !". The library's error code and message reach the operator only for codes 32 to 36, and only in a message box. For any other code (40, 31, 37 and so on) the reason is lost completely. A missing library is also logged with no reason. I want every failed opening to leave a log line with the library's code and message, or the "not loaded" text, on a single line. The boxes the operator sees should not change.

Today `OpenKavixCard` returns 1 or 0 and nothing else. If the library isn't ready, it shows "Please Load Kavix Plessa First!" and returns 0. Otherwise it opens the handle, reads card info, opens the card, closes the handle, and reads `get_error_code`. For a non-zero code it calls `get_error_msg` only when `shows_library_message(code)` is true, which the header describes as codes 32 to 36. It then shows that text in a box after converting it from GBK. The caller in `open_card` sees only the 0, so it logs the bare "Kavix open card fail !". For every code outside 32 to 36 the message is never even fetched.

The cause is that nothing carries the reason back to a caller that can write to the log. `OpenKavixCard` has no access to the job's run log, so logging inside it isn't an option. Returning the code instead of 1/0 would break the documented contract and every caller that compares against 1. Widening `shows_library_message` would change which boxes the operator sees, and the parameterised tests pin that behaviour. So I'll add an optional out-parameter that describes the failure. It holds an optional code and a message, and it defaults to nullptr so existing callers compile unchanged. `open_card` passes one and turns it into a log line after the box.

Edge cases: when the library isn't loaded there is no code at all, so the code is empty and the message is the "not loaded" text. `get_error_msg` can return null, which should become an empty string. I'll keep the message in the failure as the library's raw GBK text; only the box converts it. The log line has to stay on one line, so carriage returns and newlines in the message become spaces. Codes are printed in hex, except that negative codes print as decimal. On success the out-parameter is left untouched.

One visible side effect is that the message is now fetched for every failing code, not only 32 to 36. The fake library records each call, so the expected call traces for "card info fails with 40" and "open card fails with 31" and "37" gain a trailing "msg". The 32, 33, 34 and 36 cases already had it. The "Calls in order" test name should also say that every failure is handed back.

The tests should pin the following. In the not-loaded case, the failure has no code and the message is exactly "Please Load Kavix Plessa First!". In each parameterised case that fails, the code is the last one the script produced: `after_close` if it is not -1, else `after_open` if non-zero, else `after_card_info` if non-zero, else `after_open_card`. The message must equal the script's message. In the success case the code stays empty. Box expectations must stay as they were, with a box only where `c.message` is set.

Beyond this file, the header gains the failure struct and the extra parameter, the implementation fills the failure, and `open_card` formats and logs it. The job-level tests should check the two log lines: one for the missing library, and one where the library reports 0x500000a with a "Too many bad block." message. Those tests are where the hex formatting and the single-line rule get pinned. Other callers of `OpenKavixCard`, if there are any, still need a look, but the default argument should keep them building.